At a terminal, the progress bar's final frames-per-second figure and the summary line's "frames/s" do not agree. The summary measures its own elapsed time, and in the sheet command the bar is closed before the PNG is even written. Users see two different speeds for the same run. Both should report one figure: the time from the command's start until the output is complete, including an encoder's tail or the sheet file. When standard error is a file or pipe, there should be no bar, only the summary.

Today `report` takes the command's `start` and reads the steady clock itself. That reading comes after `sink->finish()` and `progress.finish()` in `renderCommand`. In `sheetCommand` it comes after composing, encoding and writing the PNG, while `progress.finish()` runs before any of that. The bar's last figure is computed separately, probably from when the `ProgressMeter` was built, and at a different moment. So the two numbers disagree. With a video output the encoder still has work after the last frame, which widens the gap.

I want one measurement. `ProgressMeter` will take the command's `start`, and `finish()` will return the elapsed seconds it shows on its last line. `report` will then take those seconds rather than a time point. The ordering matters too. In `renderCommand`, `progress.finish()` has to follow `sink->finish()`. In `sheetCommand`, it moves to after `writeFileAtomically`, so the final figure covers the whole output, as the new comment on `report` says. I could have kept `report` reading the clock and passed the same instant to the meter, but letting `finish()` produce the number ties the bar's last line and the summary together by construction. `ProgressMeter`'s header and implementation must change to match, and its last line should probably use the same one-decimal rounding as the summary's `%.1f`. That still needs a look. The quiet case must keep working: `finish()` has to return seconds even when nothing is drawn.

The test runs `render` to an mp4 with standard error on a pseudo-terminal, so `runGranulix` needs that option. It checks five things: a bar appears, the bar reaches "12/12 frames", the summary's figure is above zero, the last figure before " fps" equals the summary's figure before " frames/s", and the summary comes after the bar. Run again with standard error not on a terminal, the output must contain no '\r' and must begin with the summary line.